The gesture window tests repeat themselves and reach deep into the main window for things the shared test fixture should supply. Dragging the pad marker and moving it with the arrow keys are covered by two separate tests that each open the window and start the marker from the same place. Reading the grain targets takes two near-identical helpers, one for the stream and one for a mix. The stream under test is fetched through the main window's stream list. The suite should cover the same behaviour with less duplication and less coupling to the window's internals.

The gesture tests currently have two slots that both exercise the pad marker. draggingMovesTheMarkerWithinItsRange opens the window, clicks near the top-left corner so the marker lands at {7, 7}, and then drags to other points and checks the clamped positions. arrowKeysMoveTheMarker opens the window again, focuses the pad and steps the marker with the arrow keys, checking positions from {11, 7} through to {10, 2} at the top of the range. Both are about one thing, the marker staying inside its range whatever moves it. The key test also relies on the marker starting at {7, 7}, the same spot the drag test reaches after its first click.

I am folding the key steps into the drag test and renaming it mouseAndArrowKeysMoveTheMarkerWithinItsRange. Right after the mouse release that leaves the marker at {7, 7}, the pad gets focus, and Right followed by two Downs should give {11, 15}: four pixels a step. Ctrl+Left moves one pixel, and five Ups pin the marker against the top edge at {10, 2}. Then the drag part goes on from there. The next mouse press at (100, 120) sets the marker absolutely to {93, 113}, so the earlier key moves should not change what the drag part expects. I still need to confirm that nothing later in that test depends on the marker never having been moved by keys. The test ends by checking that the stream targets equal the ones saved at the start. Moving the marker with keys leaves the targets alone, so that check should still hold.

The merged test keeps fewer checkpoints than the old key test. It no longer checks {11, 7} after the single Right, {10, 15} after Ctrl+Left, or Mixer().moved() at the end. The two composite positions still pin the step size, the Ctrl step and the clamp at the top. I accept losing the moved() check here because the play and close test already asserts that moved() is false after a mix is applied, and the drag part of this test covers that state as well.

The two target helpers, Targets() and the static AsTargets(const GestureValues&), loop over kGrainControls the same way and differ only in where each value comes from. I am merging them into one Targets that takes an optional pointer to a mix. With no argument it reads S().controls[k].target, and with one it reads the mix. The call sites in windowPlayAppliesTheMixAndStarts and mixWhilePlayingAndCloseShowsTheTargets now store Mixer().Targets() in a local GestureValues and pass its address. The local has to outlive the call, and a named const does that clearly. An overload would also work, but one function with a nullable argument keeps the loop in a single place.

S() currently goes through Main().streams().current(). The other suites are switching to fixture helpers such as Current(), Part() and Bar(), so S() should return f_->Current() to match them. Probably both paths give the same stream, but I should check that f_ is set up in this fixture before S() is first used.

What the tests should pin down stays the same. The marker moves four pixels per arrow key and one with Ctrl. It clamps at the range edges for both keys and drags. Dragging and key movement leave the stream targets unchanged. Play applies the mix, and mixing while playing brings the targets to the mix.